The effectc sources mix naming styles: free functions such as compileEffect and formatDiagnostic use lowerCamelCase, while the rest of the code base expects PascalCase for functions. Rename the public entry points, and the call sites that use them, to PascalCase so the API reads consistently.

The fuzz harness calls effectc::compileEffect to build a blob and, when it finds an error position outside the source, effectc::formatDiagnostic to put the message into its failure text. Both names are being renamed to CompileEffect and FormatDiagnostic in the compiler and diagnostics headers. The old spellings will no longer resolve, so the harness has to move with them. The rename is purely mechanical. The arguments and return values stay the same, and so does the harness logic: it still checks that ok agrees with diags.errors being empty, and it still bounds each line and column. I am not keeping old-name aliases or wrappers, because that would leave two spellings in the API, and the change is meant to settle on one.

Every caller needs the same edit: the fuzzer, the compiler unit tests, and the command-line driver. Any other caller of these functions or of addError/hasErrors still needs a grep. No new test is needed. The existing test suite and a fuzzer build that compiles and links show the rename is complete.